Converting 4:2:0 frames to records and back runs only through portable loops, so machines that have AVX2 go unused. That loop is hot. Add a vectorised route that produces exactly the same bytes. It should be picked automatically when the processor supports it, and it must respect the TAVRIK_CPU cap of scalar or sse2. Tests must be able to force either route.

Today FrameConverter takes only the input format and the output depth. Every frame goes through the templated loops colour_rows_to_records and colour_rows_from_records, which always start at chroma column 0. I want AVX2 loops in a separate translation unit. They are chosen once, at construction, and stored in a member so that per-row dispatch doesn't re-check the CPU. I'm making the path a constructor parameter that defaults to best_conversion_path(), and I'm not hiding it behind a global. That way tests can run both routes in one process. The usability check reads TAVRIK_CPU first, since scalar or sse2 must veto AVX2, and then asks __builtin_cpu_supports. The scalar loops gain a `first` column argument, so the vector code can handle whole blocks and leave the leftover columns to them.

A vector gather reads 32 bits at a table entry, so the value table needs one spare entry past the last code. Otherwise the lookup reads beyond the end. For tests, the exact-arithmetic and banding checks should run over every runnable path, and each exact-arithmetic run should be labelled with its path. The output should also report when AVX2 coverage is skipped, so that a pass on a machine without AVX2 isn't mistaken for full coverage.